The plugin tests compare fields of the packed plugin load block directly inside gtest's EXPECT/ASSERT comparison macros. Those macros take their arguments by reference, which does not sit well with packed members: the compiler can reject the binding, or the reference can be misaligned. The tests should build cleanly and check the same values without binding references to packed fields.

PluginLoadBlock's fields are packed. EXPECT_EQ, EXPECT_NE and ASSERT_NE hand both operands to helpers that take const references. Passing block.context, block.callbacks or block.apiVersionMajor straight in therefore binds a reference to a packed member. That is either a hard error or a possibly misaligned reference, depending on the compiler. Plain reads are fine: `if (block.context == nullptr)`, the `!= nullptr` comparison that yields a bool, and the dereference of apiDescription. EXPECT_STREQ on shortName probably takes the pointer by value, so I will leave it alone.

The fix is a tiny `Copy` template that takes its argument by value and returns it. Wrapping each packed field in it gives the macro a temporary to bind. Unary plus or separate locals would also work, but a named helper with a short comment states the intent and reads uniformly. Dropping the packing is not an option, because the layout probably has to match the host. The sibling plugin-base test file needs the same helper and the same wrapping. No new test is needed. The existing assertions must still check the same values, including 19u and 18u.